When the reciter list is built at start-up, each reciter folder's reciter.ini is read with no check on what kind of file it is. If it is a named pipe, start-up waits forever. If it is a link to an endless device such as /dev/zero, or just a very large file, reading it can use up memory. Such an ini should be skipped quietly, and the reciter should still be listed under the folder's own name.

Today the reciter list probably opens each folder's reciter.ini and reads the whole thing. Nothing stops it when the path is a FIFO, which blocks the open until a writer appears, or a symlink to /dev/zero, which never ends. It also reads a huge file in full. I want to look at the path before opening it: after following links, it must be a regular file and below a modest size limit. Otherwise the reader skips the file and falls back to the folder name, just as it does for a folder with no ini. Capping the number of bytes read alone would not be enough, because the open itself blocks on a pipe. So the type check must come first and use stat on the path.

The size limit has to sit well below the 2 MiB of padding in the test file, so the test checks a file of about that size. The test puts three such folders under user/: a FIFO made with mkfifo, a symlink to /dev/zero, and an oversized ini that does declare a Name. The list must still hold six reciters, each of the three must be present, and each must carry its folder name ("piped", "endless", "huge"). The last case shows that the Name inside the too-large file is really ignored and not half-read. The test needs sys/stat.h for mkfifo. Related checks for pos.dat and recordings elsewhere also refuse what is no regular file, but they name it as a problem rather than passing over it quietly.